The debug log tests carry their own bookkeeping. The recording stream used to check that the log releases its output stream counts its own destructions through a static counter. The assertion-reporter test wraps the assertion in a hand-written try/catch that tracks the line number in a mutable variable. Both make the tests longer and harder to read. They should check the same behaviour more plainly: the released stream is freed, and the failed assertion throws and reports its line. This fits a wider trimming of the core test suites.

Right now RecordingStream keeps a static destroyed counter that its destructor bumps. OutputStreamIsWrittenWithMaskZero resets it, and after setOutputFile it expects exactly one destruction. That works, but it adds a static to the test stream and only counts destructor calls. The stream is made with M3D_NEW, so the core's pool already tracks it, and the test fixture gives access to that pool. So I take core.pool().getLiveAllocations() before creating the stream and expect the same count at the end. That shows the stream's memory really went back to the pool. It also covers anything else the log might have allocated while the stream was attached, with no hook in the class.

One edge case needs care. The local Ref named stream still lives when the final check runs. That only works if the Ref was reset or handed over earlier in the test, as the old destroyed==1 check implies. I still need to look at the body between the two points to make sure nothing else changes the live count.

In AssertionReporterLogsFiveErrorLinesAndThrows, the try block sets line to __LINE__ + 1 and has an ADD_FAILURE for when nothing throws. EXPECT_THROW does the same job in one line. The line number must then point at the EXPECT_THROW line, because __FILE__/__LINE__ inside M3D_ASSERT expand there. So line is set directly above it with __LINE__ + 1. The stderr capture and the expected five-line text stay as they are.